The current data folder, user name and user code live only in the main window's status bar and labels, so logging the user's activity or resolving a data file path only works once that window exists. Background jobs, tests and screens opened without it get wrong or empty values. Separately, an exception thrown from a screen's button or menu handler escapes through Qt's event loop instead of producing the usual error report dialog and error log entry. Both should work regardless of which windows are open.

Today fprincipal::formLoad reads the data folder from sys.ini and writes it straight into StatusBar1 panel 1, and other code appears to read it back from there. fcubovendas, for example, builds its database name from its own StatusBar1->panelText(1). Activity logging and dataPath probably read the user and folder the same way from the main window, which ties them to a loaded fprincipal. I will move this state into a plain session value (dataFolder, usuario, codigoUsuario) in shell/session.h. fprincipal then writes the folder into it and refreshes its status bar and labels from it in a showSession method. Cached widget text would be the wrong source of truth, so I am not keeping it.

For handlers, screens currently wire signals with bare connect. A throw from a lambda therefore bypasses trap. I will give Screen a connectTrapped helper that runs the handler under the screen's error trap. Then I will convert the screens: fprincipal, fbaixar, fcubovendas and probably others still need a look.

The tests must pin both behaviours. The first sets session() with a temp data folder, user "CAIO" and code "004", with no main window registered. It calls GravarLog, then checks that dataPath("MENU.mdb") sits under that folder, that ScreenRegistry has no "fprincipal", and that the activity log for "004" contains "-CAIO-A-B". It resets session() afterwards so no state leaks, and the main window test's Folder fixture needs the same reset. The second clears ProcedimentoAtual and builds an "fdestinos" screen with a button whose trapped handler throws RuntimeError 3021. It then expects exactly one dialog carrying errorReportText, with an empty procedure, and the same text in the error log file.